The help page is compiled into the program, so it cannot be updated or shipped separately. It also does not say which version of the program or of the open company's databases the user has. It should ship as a file beside the program. Its heading should name the program version and the schema versions of the open company's databases, matching what the About box shows.

Today WriteHelpPage takes only a folder. It writes the compiled-in HTML page there as napoveda.html and returns the path, or an empty string when the write fails. OpenHelp takes just the data folder. I want the page to live as a shipped file instead. In the build tree it sits beside the executables; once installed it sits in the share folder. The data-folder copy is still what the browser opens. So WriteHelpPage now needs the source page path as well. Reading that page can fail, so an empty result also has to cover a missing page, and OpenHelp's message to the user must cover that case too. I considered stamping versions into the shipped file itself, but it is shared and the versions depend on which company is open. So the copy is what gets the versions line in its heading.

Both the About box and the help should describe the versions the same way. A shared VersionsText(const TUrazData*) in this header keeps them from drifting apart. It forward-declares TUrazData rather than including it. Callers of OpenHelp have to pass the page path and the text. In tests, HelpPagePath should resolve to the application directory. Writing the page with VersionsText for an open company should yield "Verze: program …, databáze firmy …, databáze číselníků …". With no company open, the About box should say "neotevřeny".